The main screen's location row shows only the selected server's country, such as "Germany". Users cannot tell which server they will actually connect to. The row should name the specific server: its city when known, otherwise its name. It should ask the user to choose only when nothing identifies the server.

Today the location row title in the main screen UI builder comes from the selected VpnServer's country, and it falls back to the "choose" prompt when country is empty. That tells users the region but not the server they will actually connect through. I want the title to prefer the city, then the server name, and then the country. For the germany() fixture with no city, that gives "Frankfurt #1", and once city is set to "Frankfurt" the title becomes "Frankfurt". I will check that ordering against how VpnServer fills those fields. Ordering by the most specific field seems the right choice, rather than joining city and country into one title.

The edge case is the blank server. It now has to clear name as well as country before the choose prompt appears, because a name alone should still identify the server. The test should pin down the prompt when both are empty, the name fallback, and city taking precedence. It should also confirm the chevron and the picker-on-click behaviour stay as they are.